Judging a file's audio facts can end three ways: fine, a finding, or a retry because the file did not open. Today a boolean return plus a flag on the result carry that, and callers have to read both correctly. The three outcomes should be explicit, so no caller can misread one.

Today Judge returns a bool meaning "something to report", and for a file that does not open on the first pass it sets result.retry and returns true. Work then has to check the bool first and the flag second to tell a real finding from a retry. Finish only looks at the bool, which works only because retrying is true there, so retry is never set. The meaning is split across two channels, and the retry flag sits in Result, where it has no business once the result is stored. I'm replacing the pair with a three-way Verdict enum (Fine, Finding, TryAgainAlone) returned from Judge, and dropping the flag from Result.

Work becomes a switch. It pushes the result on Finding and queues the file for retry on TryAgainAlone. Finish keeps a result only when the verdict equals Finding. The documenting comment moves to the declaration. A test should pin down three cases. An unreadable file is retried alone and then reported as unreadable-audio. A length within tolerance, or a female take, gives no finding. A length mismatch is still reported.